The calendar's memo code repeats itself. Adding a memo for one day and adding a memo for a date range each build the memo and file it under its start date with their own copy of the same steps. Updating and deleting a memo by id each search all stored memos with their own nested loop. Because the copies are written separately, they already differ: a single-day memo is explicitly marked not deleted and a range memo is not. I want one way to create a memo and one way to find a memo by id, with no change to what users see.

Today `_addMemoForDay` and `_addMemoForRange` each build a `CalendarMemo` by hand. Each takes the current time from `m_env.time().now()`, uses its microseconds since the epoch as the id, sets text, colour and both timestamps, and sets the date keys. Each then looks in `m_memosByStartKey` for an entry whose key equals the start key. If none exists it adds a new entry, otherwise it appends the memo to that entry's vector. Both then call `_rebuildMemosByDay` and `_saveMemos`. `_updateMemoById` and `_deleteMemoById` each walk every key and every memo, act on the first one whose id matches, rebuild, save and return.

The duplication is the real problem, and it has already produced a difference. The day path sets `deleted = false`, but the range path never sets `deleted` at all. So a range memo relies on whatever default the struct gives. The two paths agree only by luck, and any new field would have to be added in two places.

I will split memo creation into two parts. The first is a const helper that builds a memo for "now" from the text and colour, with no date attached. The second stores a finished memo under its start key, after the memos already there, then rebuilds and saves. Each add path then only sets its own date keys: `dateKey` for a single day, and `dateKey` plus `endDateKey` from the min and max of start and end for a range. I am keeping date keys out of the builder on purpose. Passing optional start and end dates into a single function would mix the two cases back together. With the split, a later kind of memo can reuse both halves. The storing helper reads the key with `value_or` on an empty string instead of dereferencing the optional. Both callers set `dateKey` first, so this should never matter in practice.

For lookup I will add a helper that returns a pointer to the first matching memo in key order, or null if none matches. Update and delete then become: find, return early if null, change the memo in place, rebuild, save. The old loops stopped at the first match, so which memo gets changed does not move. The pointer is used before `_rebuildMemosByDay` runs, and nothing between the lookup and the write changes the vectors. That keeps it valid. Deletion still keeps the memo and marks it deleted with a fresh `updatedAt`, so the deletion goes out with the next sync. I will add a comment saying so.

The header needs the three new private declarations next to `_rebuildMemosByDay` and `_saveMemos`. Callers outside this class should not change, since the four existing method signatures stay the same. Any other code in this file that searches memos by id with its own loop probably deserves the same treatment, and that still needs a look.

A test should check the following. A day memo and a range memo come out with the same fields apart from their keys, and both have `deleted` false. A range given with start after end still stores the earlier date as `dateKey` and the later one as `endDateKey`. A second memo on the same start day goes after the first. Updating or deleting an unknown id changes nothing and does not save. Deleting keeps the memo, sets `deleted`, and updates `updatedAt` to the environment's current time.